Large image buffers are slow to fill: after allocation, each page is faulted in separately the first time pixels are written to it, so reading, converting, rotating or copying a big image pays for a page fault on every page. Large pixel buffers should be ready for writing up front.

Today TPixelBuffer's size constructor callocs the block and returns it. The copy constructor mallocs and immediately memcpys the whole source. In both cases the memory is untouched, so the kernel maps each page lazily, one fault per page, while the pixels are written. Since an image is always written in full, I can back the block in one go with the shared prefault helper from dibunit/prefault.h. The global-block allocator's AllocateZeroed gets the same call. Putting it in the helper keeps the platform details and the size threshold in one place, rather than repeating them at each allocation site.

The helper is only a hint. It does nothing below kPrefaultMinBytes, where the allocator probably hands out memory it has already touched, and it must leave the contents alone. Otherwise the calloc zeroing in the size constructor would be lost. In the copy constructor it has to run before the memcpy to be of any use. The zero-size early return in the copy constructor still skips it. A test should check that a large buffer still reads back all zeros, and that a copy is byte-for-byte equal to its source.